The reply parser is meant to stop at whichever comes first: the end of the bytes that actually arrived, or the end of the area the reply declares. Today only the coarse case is tested, a declared area far longer than the datagram. Nothing checks the exact edges. An element that ends on the last allowed byte must parse, and one that claims a single byte more must be dropped. An off-by-one read there would go unnoticed, so these edges need byte-exact tests.

ParseReplyElements takes a pointer, the number of bytes received and a pointer to a DeviceRecord. Judging by the existing DeclaredAreaLongerThanTheDatagramReadsOnlyWhatArrived test, it is meant to read only up to the smaller of the received length and the reply's declared area length. That test uses a declared area much larger than the datagram, so it would still pass if the parser used <= instead of < on either bound. If the datagram sits in a vector exactly its own size, a one-byte overread is also invisible without a memory checker.

So I want one table-driven test covering four boundary cases. First, a 10-byte datagram whose name element, with length 5, ends exactly at the last received byte, so the name reads "ok". Second, the same datagram with both the declared area and the element claiming 6, one byte past what arrived, so the name stays empty. Third and fourth, an 11-byte datagram whose declared area of 5 ends before the datagram does; an element that ends at the declared end parses, and one claiming one byte more is rejected. For each case I copy the datagram into a larger buffer padded with eight 'Z' bytes and pass only the datagram's own size. A parser that reads one byte too far then picks up 'Z', and that shows in record.name instead of staying hidden. Each expectation carries the case description so a failure names the edge that broke. If any case fails, the parser's bound comparison needs fixing.